The gain-scaling step of the IIR designer still works in place on the big mutable filter record, tied to raw byte filter-type codes and a separate "prewarped" array on that record. The rest of the pipeline is moving to typed stages: a specification, an analogue prototype built from it, and an analogue filter derived from the prototype. Gain scaling should fit that shape: it should take an analogue filter and hand back the scaled filter, read the filter type and pre-warped edges through the prototype, and drop the convenience overload that defaulted peak confirmation.

Right now `scaleGain` takes a `FilterRecord&` and mutates it. `GainScaler` holds a reference to the record and reads `record_.analogue` for the squared-magnitude table, `record_.sections` for the realised sections, `record_.prewarped` for pass-band edges and `record_.filterType` (compared against `kHighPass`, `kBandPass`) to pick the search interval in `wholeCascadeMaximum`. There is also a one-argument `scaleGain(FilterRecord&)` that just forwards with `confirmPeaks = true`. The record is everything at once, which is why the type is a bare byte.

The surrounding files are already switching over. The band-edge normalisation now returns an `AnaloguePrototype` built from a `Specification`, carrying `spec`, `angles`, `prewarped` and `scales`, and the section transforms return an `AnalogueFilter` whose `prototype` member is a copy of that prototype, with `sections`, `response` (what used to be `analogue`), `lastSection` and `lastPair`. Filter type is now the `FilterType` enum. So gain scaling is the next stage that has to speak that vocabulary; leaving it on `FilterRecord` would force a conversion back into the old record in the middle of the pipeline.

I'll have `scaleGain` take an `AnalogueFilter` by value and return it. That matches the value-in, value-out style `transformSections` now uses, and it makes the stage composable without the caller needing a mutable lvalue. Inside, `GainScaler` keeps a reference, only now to the local copy; its algorithm doesn't change at all. The member becomes `filter_`, `analogue` reads become `filter_.response`, section writes go to `filter_.sections`, and the interval selection switches on `filter_.prototype.spec.type` with `FilterType::HighPass` and `FilterType::BandPass`, pulling edges from `filter_.prototype.prewarped`. The default branch still covers low-pass and band-stop over [0, Ωp1].

I considered keeping a reference parameter and just retyping it, but returning the filter fits the other stages better. I'm also dropping the one-argument overload: callers should state `confirmPeaks` explicitly, and a by-value overload set with a defaulted boolean adds nothing. Any caller of it needs updating; I'll grep for those.

Edge case: the early exit when `lastSection` is negative or at or beyond `kSectionSlots` used to just return; now it must return the filter unchanged rather than fall off the end. Inside `applyScale`, a non-positive or non-finite gain still leaves the section untouched with `applied_ = 1`. Since the scaler writes into the copy, the caller's original is never partially modified, which is a small improvement.

Other work: the header declaration, every call site that passed a record (it must now assign the returned filter), and whatever later stage turns the `AnalogueFilter` into the final record. Tests should pin that the scaled `response` and `sections` are bit-for-bit what the record-based version produced for each filter type — especially high-pass and band-pass, whose search bounds depend on the prototype's pre-warped edges — that an out-of-range `lastSection` returns the input unchanged, and that both `confirmPeaks` settings still behave as before.